With the software renderer, the board view suffers in two ways. When planets are turned by hand with the held arrow keys, the disc and its fields sit at an odd angle, and every such quad goes through SDL's triangle rasteriser. Tinted pictures pay for colour modulation on every draw, even at their own size. Turned and tinted pictures should look the same as before but cost less per frame, so the software path keeps up. A board screenshot of the turned view should guard how it looks.

Today every quad that is not upright ends in drawTessellated, which hands SDL triangles. For upright quads, drawAlignedQuad goes through SDL_RenderCopyF. On the software renderer it can swap in a kept copy from ScaledCopies, but only when the target size differs from the source. Colour and alpha are always set as texture mods, so a tinted picture at its own size is tinted at every draw. The ScaledCopies notes say that costs the software blitter more than twice a plain blend. Turned quads, which a rotated board is full of, rely wholly on SDL's triangle path. That path is probably the weak spot for both speed and output.

For turned quads I want to blend straight into the window surface with my own mapping from corners to texels. A separate TurnedBlit unit takes the frame's pixels and format, a clip rect, the picture's pixels (or none, for a plain coloured quad), the quad's corners and texels, and a tint. I could try to make the tessellation cheaper, but it would still run on SDL's rasteriser. Writing to the surface needs the frame's pixels and the picture's pixels, and SDL only hands out the latter for streaming textures. So a new makeTexture creates RGBA32 textures, streaming on the software renderer and static on accelerated ones. Both uploadSurface, which now stops using SDL_CreateTextureFromSurface, and createTextureFromPixels go through it. Its cleanup on a failed update replaces the one createTextureFromPixels did by hand. uploadSurface now passes the surface's pixels as RGBA32, so I still need to check that decodeImage and the other callers really give surfaces in that layout.

drawTurned falls back to triangles, by returning false, whenever the direct route cannot work. That covers an accelerated renderer, a render target in use, no window surface, a surface that must be locked, and a texture that is not RGBA32 and streaming or will not lock. Before touching the surface I call SDL_RenderFlush so batched draws land first and the order holds. Corners come in viewport pixels, so I shift them by the viewport origin. The clip rect, also viewport-relative, is shifted the same way and intersected with the viewport. If the intersection is empty, nothing is visible, so I return true without drawing. That matches applyClip's intent of drawing nothing for an empty clip. To share the rounding, I pull clipPixels and viewportPixels out of applyClip and applyViewport. UVs become texel positions by scaling with the picture size, and the texture is unlocked after the blend.

For tinting, scaledCopy takes the colour and asks for a copy even at the source size when red, green or blue is not 255. The copy then carries the tint, so the draw uses white colour mod and keeps only the picture's alpha mod. ScaledCopies::get takes the tint and folds its RGB into the key, so different tints are different copies. make sets the tint as colour mod while copying without blending. The alpha stays the picture's, because fading belongs to each draw.

Other cases to watch: the quad culling before drawTurned still drops quads wholly outside the viewport. Alpha in the tint is ignored when deciding whether a copy is needed, which is right since it is applied at draw time. forget's lower bound needs the new key field at its smallest value.

Tests should pin down that a tinted copy, drawn untinted with the same alpha mod, gives the same pixels as tinting at every draw. They should also check that an untinted request does not find the tinted copy. A board screenshot after holding the right arrow for some steps should fix how the turned disc and its fields look.